When a project can't be opened, the unavailable view shows a "⚠" text glyph drawn in the system font at size 40. Its look depends on the font, and it clashes with the app's other symbols. The view should show a proper warning-triangle symbol in the secondary text colour. It should render sharply on high-DPI screens and be something tests can check.

Today makeUnavailableView builds a QLabel whose text is the "⚠" character and sets LumaroStyle::systemFont(40) on it. How that looks depends on which font supplies the glyph. It can come out as a coloured emoji, it ignores the colour scheme, and a test has no clean handle on it. Other places in the app are gaining symbols from the icon kit: the study status label and the empty-clips row. So the unavailable view should use the same kit.

I'll include ui/kit/Icons.h and give the label a pixmap from LumaroIcons::pixmap for "exclamationmark.triangle" at 44×44. The tint will be LumaroStyle::secondaryText for the parent's colour scheme, and the scale will be the parent's devicePixelRatioF. The parent can be null, so I fall back to a ratio of 1.0. I also need to check that colorScheme copes with a null widget. The label gets the object name "unavailableSymbol", and the title label stays as it is. The test should find that label and assert its pixmap is not null.